Batch export with `--out-dir` currently expects the output folder to exist already. Pointing it at a folder that has not been made yet, especially one nested a level or more below an existing one, is an extra manual step for users, and the test for batch export hides this by making the folder first. I want `--out-dir` to accept a path that does not exist yet and create it, parents included, before writing. Everything else should stay as it is: sources processed side by side, the failing one named, no file left for it, and the batch failing overall.

Right now the batch test calls `std::filesystem::create_directory(path("out"))` before running the export with `--out-dir`, so it never checks what happens when the directory is missing. A user running the tool straight into a fresh results folder probably gets an error when the first file is opened. The test should show the behaviour I want. So I drop the manual creation and pass `path("o/ut")`, where neither `o` nor `ut` exists yet. A nested path is the point: creating only the last component would still fail, so I need the equivalent of `create_directories`, not `create_directory`.

In the export tool, the natural place to create the folder is once, up front, after the arguments are parsed and before any job starts. If each job made the folder just before writing, two jobs under `--jobs 2` could race to create it, and a job that fails early might never create it. Doing it once also means the folder exists even when one source fails. The test already expects that: b.avi is named on stderr as unusable at frame 46, and the folder still lists the eight files for a and c. If the path exists but is not a directory, or cannot be created, the tool should report that clearly and stop, rather than letting every job fail in turn. That needs a look when I write it. An existing directory must keep working as it does today.

The test should pin down that the exit code is 1 and that stderr has exactly two lines, the first starting with the message about b.avi. It should also check that the listing of `o/ut` is exactly the sorted eight names, with nothing for b. Finally, it should check that `o/ut/c.csv` and `o/ut/c.motion.csv` match what a single run writes with `--out` and `--motion`. I also update the comment above the test to say the folder is created along with its parents.